Several test files, and one bit of the session-restore code, no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists break in awkward places, and one include block is out of alphabetical order. Running the formatter over these files changes them, so any formatting check on the tree flags them. This noise also hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test meaning.

In this session test, the session record built for the damaged torrent is passed inline as one long brace list spread over two packed lines. The two `add_to_state` calls line their arguments up under the opening parenthesis, and the nested `add_torrent_from_metainfo` call overflows the line. When the formatter rewraps this, it puts each element of the record on its own line, aligned under the first element. It moves the add calls to a break right after `ASSERT_TRUE(add_to_state(`, with a continuation indent. I am taking the formatter's exact output rather than a hand-tidied version, because anything else would be undone on the next run.

The same cleanup has to reach the other files that drift. The torrent task tests have an over-long function signature, an over-long `EXPECT_EQ` on a failure message, and an over-long handle creation. The add tests have a one-line inspect lambda that needs to become a block. In `restore_record`, the `save_dir_expected` expression should break after the `=` instead of midway through. The save queue test has a `SCOPED_TRACE` ternary that needs wrapping, and its `<utility>` include sits before `<thread>` and must be sorted. Other files probably drift as well and need a check with the formatter.

Every change is whitespace, line breaks and include order. The session record's field order and values, the failure message text, and the boolean expression all stay the same. So no new test is needed. The existing session, torrent task, add and save queue tests should pass unchanged, and a formatter check should then report no differences.